A batch key should name an order only while the book still holds that order, and today it does not. Keys are dropped only when the batch's own cancel or reduce removes the order. An order removed some other way, such as a direct cancel by id, leaves its key behind, still naming the id. A later batch event on that key can then reach an unrelated order with the same id, and stale keys build up. Whatever call removes an order should take its key with it. Filled orders should keep their key, and saved books should load consistently.

Right now `KeyedOrders` keeps `ids_` (key to id) and `entry_keys_`, a key per hot index entry, so the fills can report the caller's key without hashing the id. Only the batch paths unbind. `cancel_key` unbinds after calling `cancel`. `Reduce` unbinds when `records_.find` no longer finds the id. Any removal outside those two paths leaves `ids_` pointing at a gone id. A filled order also loses its key: `retire` moves it to the cold store, and nothing records the key there.

My fix is to make the key travel with the index entry, hot or cold, by handle. A reverse map from id to key would need an id hash on every removal, which is the cost the per-entry design exists to avoid. Scanning `ids_` would be worse. So I add `cold_keys_` beside `entry_keys_` with a shared `grow_to`. I also add `unbind_if_naming(key, id)`, which erases only if the key still names that id. With that check, entry keys are allowed to be stale, because a key may have moved on through `bind` plus `forget_entry`, or a handle may have been reused. That is cheaper than clearing every slot on every reuse. `in_use()` reports whether any entry key storage exists, so books that never ran a batch pay nothing.

The setters are noexcept and run inside commit, so the room has to be reserved while planning. `plan_add` therefore reserves cold keys for every record it may file, plus the incoming order, and reserves entry keys when the order rests. `apply_batch` reserves entries up front once there are adds. `retire` copies the entry's key to the new cold handle. `commit_incoming` carries a cold key back into the hot entry when a filled id is added again, and it exposes `filed_entry` so a fully filled add gets its key. The removal paths, cancel and reduce to zero in particular, still need a look so they call `unbind_if_naming` with the entry's or cold handle's key.

`cancel_key` and `Reduce` now copy the id out before calling, because the key table slot is erased during the call. Loading a saved book has to assign each key to its order's entry. It rejects an order under two keys. It skips keys whose order is already gone, since older saves can hold them.

Tests should cover these cases. A key must die after a non-batch cancel by id. A filled order re-added must keep its key. A reused handle with a stale key must not unbind a newer binding. Reduce to zero and TakeThenCancel must both drop the key. Loading must skip orphaned keys and reject doubled ones.